The tree-walk test checks the order in which child emitters spawn, advance, build and draw, but it does not check how layer counts are gathered before layered drawing. It just starts the layer count at zero. The test should ask the object for its layer count and confirm that children are counted last to first, matching the draw order, so that a reordering is caught.

Today the test hands DrawLayered a hard-coded layer count of 0 and checks only the spawn, advance, build and draw logs. The logging test emitter records those calls, but nothing records how background passes are counted. So if the object's LayerCount walks its children in an order that does not match drawing, nothing notices. I want the counting walk covered by the same test that covers the other walks.

I'll give the logging emitter a BackgroundPassCount override that logs "count" and then returns the base emitter's result. That way the count the object sees stays the same. In the test, the layer count will come from object.LayerCount() and not from 0, so the real count feeds into DrawLayered. Then I'll expect "count C", "count B", "count A", which matches the expected draw order. I'll rename the test to say it covers counting too. Reading the count through the object, rather than adding up children myself, tests the real walk. The item-count and builtItems checks stay as they are. I still need to confirm that LayerCount actually reaches BackgroundPassCount on each child in that order.